A controller's status read is described in several separate places today. The status screen, the status text, the command-line recorder, the history export and the readings spreadsheet each keep their own copy of the sensor wording ("Lendo", "Curto", "Aberto", "---") and the relay wording. The recorder also rebuilds what it stores from the live driver state, and the command line times each exchange itself. These copies can drift apart, so the same reading can look different on screen, in the log and in exports. One status read should become one record, stored and shown the same way everywhere.

In this file, Record times each exchange with its own QElapsedTimer around SendCommand(cmdGET_STATUS). It then passes the recorder the live device, the address, the result and that elapsed time, so the recorder has to rebuild a reading from driver state. HistoryExport reads a tHistReading list from the store and formats each sensor through a file-local sensorText. That switch on stsTEMP_OK, stsTEMP_ERRMIN, stsTEMP_ERRMAX and stsTEMP_READING is the same one that appears in PrintTemp and in the spreadsheet's SensorCell, the status text keeps the same words in a lookup table, and "Ligado"/"Desligado" is repeated too. The cause is that there is no single value for "what one status read returned". Each consumer reaches into tOndrel or into the history row and decides its own wording.

I will make one reading type the thing the driver hands out after a status exchange. It carries address, model, firmware, result, round-trip time, sensor and relay counts, per-sensor state, value, min and max, relay state and operation. The history store returns the same type. Record then observes run.dev.LastReading() and drops its timer, so the round-trip time is probably taken inside the driver where the exchange actually happens. I could instead keep tHistReading and convert at each edge, but that leaves two shapes to keep in step, which is the problem I am fixing. The wording moves to shared SensorText, SensorStateText and RelayStateText helpers, and the local copies go away except this file's relayText. StatusText also no longer needs an id argument or SensorCount, because the reading knows its address and how many sensors and relays it has.

Edge cases need care. A failed read carries only its result, so the CSV path must keep printing "---" when h.result is not positive rather than trusting zeroed arrays. Unused relays are -1 and must still come out as JSON null. In JSON, an OK sensor stays a number divided by ten and any other state stays a word. The live screen's min/max labels fall back to "---  " unless the state is OK.

Elsewhere, PrintTemp, StatusText, ReadingsCsvFields and WriteReadingsCsv move to the new type, and printRelay takes the relay state alone. The recorder's Observe signature changes. The test fixture should build a reading directly instead of faking a tOndrel. Tests should pin that a failed reading stores only its result. They should also check that an OK reading round-trips through the store with its round-trip time and relay states. Finally, each sensor state should give the same word in the status text, the CSV and the history export.